The device IO test that checks procs run periodically fails on a busy machine. It needs at least half the expected number of callbacks, and a loaded machine can skip cycles. The test should stay strict about timing being real without failing under load.

Right now the test counts IO proc calls during the run and compares them with seconds * 48000 / 128. It requires the count to be above half of that and below 1.5 times plus 5. The lower bound is the flaky part. When the machine is loaded, the IO thread can miss whole cycles, so the call count drops even though the device behaves correctly. What matters is that the device's timeline keeps up with wall time. Sample time should advance with the clock even if some callbacks never run.

So I'm dropping the minimum call count and keeping the upper bound, which still catches a proc that runs too fast. In its place I'm checking that lastSampleTime plus one buffer of 128 frames is greater than (seconds - 0.25) * 48000. The 250 ms of slack covers startup and stop latency, the same margin the worstLag check uses. The shape and lag checks stay unchanged. The router fader test has the same problem with load, so its simulated delay needs a larger margin as well.